The Word report writer has two behaviours that nothing pins down. One is the static slice-list comparison when it gets an empty list or no list at all. The other is what happens after export when the user answers Yes to opening the finished file but no viewer can open it. Both should have tests, so that a later refactor cannot quietly change the returned values or drop the error message.

Separately, the bitmap-drawing helper sits in the class's public interface. Nothing outside the class needs it, so it should be an internal detail.

`CStagePrintWord::IsSliceListDouitu` takes a list pointer and two doubles by reference, and its header comment says it returns an agreement flag with a special case for an empty list. As I understand it, an empty or null list counts as agreeing and returns 1. It writes `kNoValue` into both outputs, except that a pair that came in as zero stays zero. I want a test that states this exactly. Passing an empty `CSliceList` with 1 and 2 should give 1 and both outputs unset. Passing `nullptr` with both zero should give 1 and leave both zero. Testing the null and empty cases together covers the two guard paths without building slices, so the test needs the `SliceList` header.

For `WordStart(1, 0, 0)` the existing fixture already scripts the file dialog and message boxes. I'll add a case where the completion prompt "Word 出力が完了しました。\nファイルを開きますか？" is answered Yes and the viewer open is scripted to fail. The test should expect a follow-up message, "このファイルを開くアプリケーションが見つかりません。" plus the path, with the caption "エラー". It should also check that exactly one open was attempted, on the chosen file, and that the call still returns 1. A failed viewer should not turn a written file into a failed export.

`CreateBitmap` is public only by placement. The class uses it internally through `CreateBitmapWord`, and the new tests don't need it. I'll move it under `private` next to `CreateBitmapWord` rather than keep it public for testability. Before doing so I still need to search the project for outside callers. If there are any, they would have to go through the report path instead.